Building a document from a picture archive (a comic book archive, say) can use memory that grows with the size of the archive. When pages are asked for in an order that differs from how the entries sit in the archive, every page read early is kept in memory until its turn, so a badly ordered large archive can end up held almost entirely in RAM. The memory a build needs should stay bounded no matter how big the archive is. A cheap way to check all pictures for decode problems is also wanted, and so is a way to get all the frames of a picture rather than only the first.

Today ArchivePictures reads the archive forward with a single ArchiveReader. Fetch first looks in waiting_. If the entry is not there, it walks the reader onward. An entry whose order index comes before the one asked for is skipped. The asked-for entry is returned. Any entry that comes after it is read into waiting_ unless it is already there. When the reader runs out, Fetch drops it and tries once more from the start, and after two passes it throws a DocumentError. Nothing caps waiting_. If the archive's physical order is roughly the reverse of the page order, one early request can pull nearly every entry into memory. That is the unbounded growth.

My fix is to cap what waits. I'll keep a running waitingBytes_ total and add a constant kWaitingBytes of 32 MiB. An entry is stashed only while the total is under the cap, which means one entry can push it over, and that is fine. Entries that don't fit are just skipped. A later Fetch for one of them falls through to the reader: it runs on from where it is, and if it hits the end, a new pass starts from the beginning. When a waiting entry is taken out, its size comes off the total. The other way would be to evict older waiting entries by some policy. But the simple cap already keeps the bound, and any page it misses can always be read again, so eviction buys nothing.

The old fixed two-pass loop has a flaw that a new pass makes worse. If reader_ already existed, the first pass started mid-archive, and the second pass started at the beginning, so two passes were enough. If reader_ was null, though, the first pass already started at the beginning and the second pass read the whole archive again for nothing. I'll track whether the current pass began at the start: fromStart starts as !reader_ and becomes true after each reset. The error is thrown only once a pass from the start has failed to find the entry. The message stays exactly as it was. Because every pass after the first begins from the start, the error is certain to fire, so the loop ends.

Along with this I'm splitting out small helpers. Shown builds the "file: entry" label. DecoderOf finds the decoder or raises "no decoder reads this kind of picture". Decode becomes a thin wrapper that takes the front of DecodeFrames. DecodeFrames calls the decoder's Decode with gray on. I also need a Check override. It makes one pass with its own ArchiveReader, reads each known entry, and runs the decoder's Check on it. Each DecodeError is collected as an index and reason pair, and the list is sorted by index. This uses a separate reader so that it leaves the paging state alone. These overrides depend on matching members in DocumentPictures and GraphicDecoder: DecodeFrames, DecodedFrames, Check, and Decode with options. Those still need a look, or need adding, elsewhere, along with any other DocumentPictures implementations.

Edge cases to think about. A single entry larger than the cap still gets stashed if the total was below the cap beforehand. Duplicate names in the archive map to their first index through try_emplace. Check skips entries it doesn't know, and any non-DecodeError exceptions from the reader still propagate.

Tests should cover several things. Asking for pages in reverse physical order of a large archive should keep waitingBytes_ near the cap, or at least still return correct bytes for every page. A missing entry should raise the DocumentError without looping forever. A cover-then-first-page request should trigger a fresh pass. Check should report bad entries sorted by index, and should report no problems when every entry decodes cleanly.